Drawing a long plotted line column by column slows down as the data grows. Each column searches for where it ends and then summarises the same span a second time, and the next column's data arrives cold from memory. Rendering large series should stay fast.

In summaryLines, for each open column I call summary.FirstNormal to find the first slot j whose X leaves the column or passes key.max. Then I call summary.Range(i, j) to get the Span used for the null, min and max test against value. That is two walks over the same tree for every column. FirstNormal also covers first..last from the top for each call, so a column-by-column walk never profits from where the last column ended. Each column then stalls on fresh cache misses.

I want one walk that returns j and also merges everything before it into a Span. It should take whole nodes from where it stands, so the cost is about the logarithm of the column's points. The summary then needs an in-place Span::Append, and the view needs a matching Advance.

Columns are probably similar in size. So when a column spans more than TiPlotSummary::LeafSize slots, I prefetch around j + (j - i) so the next leaf and its parent nodes are already loading. The view's Prefetch should ignore slots at or past its size.

Tests should check that Advance stops at the same slot as FirstNormal. They should also check that the span it hands back matches brute force over a..first, field by field, including PairLo and PairHi when there are no nulls.